When a recording is stopped or the program is closed while the archive's disk is out of reach, the audio since the outage began waits on this PC's disk. It is only joined to its archive when the next recording to that archive starts. A crash leaves audio waiting in the same way. If no one records again, the audio sits apart from its archive indefinitely. What is wanted: while nothing is recorded, the program joins such audio to its archive by itself once the archive can be reached again, and shows in the caption that it is waiting and then joining. A Start or a close must not be hurt by a join that is under way.

Today the writer's work is tied to `news.busy`. When it is clear, the writer's records belong to the window, `WorkOnce` returns false, and `WriterSleepMs` sleeps until woken. `Finish` leaves the spill open when audio is still waiting and says that the next recording to the archive joins it. So nothing runs between recordings. Audio left by a Stop or Close during an outage, or by a crash, waits for a Start that may never come. The join code exists already, since the Start's join does the same thing. What is missing is a way to run it while idle.

I want a separate idle state on the writer instead of faking a recording with `news.busy`. Setting `busy` would mean the window's setup at Start could race with a join, and the ownership rule in the header comment would lose its meaning. So I am adding an `IdleJoin` record, owned by the writer, with three states. OFF means nothing is looked for. LOOKING means audio waits and the archive cannot be had yet, with a `nextTry` time two seconds out. JOINING means an archive has been taken up and its audio is being joined. `WorkOnce` first runs an idle step, and only falls through to the recording path when that step has an archive. It also treats JOINING like busy. `WriterSleepMs` sleeps until `nextTry` while LOOKING, so the retry needs no timer of its own.

The hard case is a Start, Close or log-off that arrives in the middle of a join. The Start opens its own archive and must not find the writer holding one. The answer is to stop the join and undo it. I am recording the archive's length, its label file's length at take-up, and the spill's last label file length before the take-up marked it, in `archiveFrom`, `labelsFrom` and `spillLabelsFrom`. A stopped join is cut back to those, and its audio stays waiting and whole. The Start to that archive then joins it itself, as after a crash.

On the request side, `WriterRequests` gets `lookForWaiting` and `holdWaiting`. `JoinWaitingAudio` sets the first and clears idle under the lock. That way a Start calling `HoldWaitingAudio` and then `WaitForWriter` cannot see a stale idle flag before the writer has seen both requests. `HoldWaitingAudio` asks only when a join is looked for or under way. Otherwise nothing would ever answer it. `SetWriterIdle` now also means "holds no archive", so its comment and the ownership comment on `Writer` need updating.

Other places have to change too. `WriterNews` gets `idleJoin` so the window can show the state. While JOINING and the disk is reachable, the caption shows the kept bytes the way a save's join does. Otherwise it names `keptPath` as where the audio waits. On the window side, `StartAsDecided` holds and waits before starting, and falls back to joining if the Start fails. A save that ends without a Start or Close begins the idle join. The watch tick keeps running while `idleJoin` is not OFF, at a 500 ms caption interval. At program end, the window holds and waits as well. The comment in `Finish` about who joins the waiting audio should be reworded to match.

Tests should check that after Stop and after Close during an outage, and after a kill, the audio is joined once the disk comes back, with no new recording. The timeline should read started, out of reach (with "its audio kept on this PC and joined"), then stopped. After a kill, it should read started and then ended without a Stop, and unconfirmed-audio labels are tolerated. A later recording should append its own start and stop. A Start during a join should leave no duplicate audio or labels.